When the program's standard output cannot be written, it exits with status 1 and prints nothing. This happens when stdout is closed, points at a full device, or its reader has gone. The user gets no hint of the cause. The program should also print one line on standard error giving its name, what failed and the system's reason, on POSIX and on Windows.

Hitting the file-size limit should count as a failed write, the same as a broken pipe. It should not kill the process.

A terminal that reports TERM=dumb, such as Emacs's shell or some IDE consoles, currently receives clear-screen escape sequences it cannot interpret. It should receive no escape sequences at all.

Right now `platform::show` loops over `::write` on STDOUT_FILENO, retries through `again` when a write is interrupted or not yet ready, and returns false on any other failure. Nothing records why it failed. A short write of zero bytes fails without errno being set. The caller can only give up silently with status 1. `SIGPIPE` is ignored so that a vanished reader turns into EPIPE. `SIGXFSZ` is still at its default, though, so a file that reaches the size limit kills the process before it can say anything.

I want to pull the write loop out into a `put(fd, text)` helper in the anonymous namespace. Then stdout and stderr share the same retry logic, and when `write` returns 0 the helper sets errno to EIO so there is always a reason to report. `show` stores errno in a file-scope `failure` as soon as `put` fails, before any other call can overwrite it. A new `platform::complain(text)` writes the text, ": ", `strerror(failure)` and a newline to stderr in a single `put`. The caller supplies the program name and what failed; that call site probably still needs updating. If stderr is broken too, there is nowhere to report that, so the result is discarded. I'm keeping the error inside the platform layer rather than handing errno back to callers, because the Windows side records GetLastError and turns it into words with FormatMessage. The interface stays the same on both platforms. I'm also setting `SIGXFSZ` to ignored alongside `SIGPIPE` in the same one-time static initialiser, so an oversized file yields a plain write error.

`output_is_terminal` currently checks `isatty` only. It should also return false when TERM is exactly "dumb". An unset TERM on a real tty still counts as a terminal. The header comment needs updating to say this.

Tests should cover three cases for unwritable output: closed (EBADF), reader gone (EPIPE) and /dev/full (ENOSPC). Each should give status 1 and a stderr line that begins with the program's prefix and ends with the matching `strerror` text. On Windows only one line of reason text should be required. On the terminal side, TERM=dumb should produce no escape bytes at all, and xterm should still get two clearings. Tests that rely on clearing should set TERM explicitly so they don't depend on whatever terminal runs them.